Filling the form from a position fix lives in the location flow as its own hand-built sequence. It sets the hemisphere selectors, walks d7 and d8 through begin/set/end editing and re-reads the stored values, and it keeps its own seven-decimal rounding. The grid card fills the form by a different sequence with another copy of that rounding. The flow also needs the main screen just to learn when a field starts editing. A fix should enter the form the same way any other position does, and the flow should work against the form alone, with no screen.

Today `LocationFlow::fillForm` does everything itself. It puts the accuracy text on the view and sets all eight selectors from `selectorIndexOf`, which treats -0.0 as North/East. It saves the scroll offset, then begins editing d7 and writes `fillMagnitude` of the latitude, begins d8 and writes the longitude, and ends editing d8. After that it restores the offset, calls `form_.readFieldValues()` and stops the indicator. `fillMagnitude` rounds |degrees| to seven decimals, halves away from zero. The grid card has its own copy of `fillMagnitude` and its own fill loop, which sets the text directly instead of going through begin editing. The two paths into the form can therefore drift apart. The editing hook, `observeEditing`, takes a `MainViewController`, so anything that wants a `LocationFlow` has to have the screen.

The shared entry in `core/position_entry.h` is what the grid card is moving to as well. I'll make the fill a single call to `enterPosition(form_, pointReading({lat, lon}), accuracyText(...))`. That drops `selectorIndexOf`, `fillMagnitude`, `kSevenDecimals` and `writeMagnitude` from this file, and the public `fillMagnitude` from the header. I could instead keep the flow's editing road and move only the rounding into a shared helper. That would still leave two orders of operations, and the point of the header comment is that every notation comes out of the ordinary conversion. One entry point is the only way to guarantee that.

For the editing hook, I'll register `fieldWillBeginEditing` on the `FormController` in the constructor through `addBeginEditingObserver`, and drop `observeEditing` and the `MainViewController` forward declaration. The lambda captures `this`, so the flow must outlive the form's use of it, and I'll say so on the constructor. The destructor only clears the location manager's delegate. Whether the form can drop observers still needs a look. Whatever front end called `observeEditing` must stop calling it, or it stops compiling.

Some behaviour has to survive the move. The scroll offset is still saved before the entry and restored, animated, after it. The comment now says that ending an edit in progress is what moves the keyboard, because the entry probably no longer begins editing d7 and d8. I need to check that the entry ends an edit in progress and stores the field values, since the explicit `readFieldValues()` goes away. The -0.0 case must still land on North/East. The old grid path used `< 0 ? 1 : 0`, which agrees with that, but I should confirm the entry derives hemispheres the same way. The accuracy text still comes from `accuracyText`, whose range guard via `fitsInt64` stays, and the indicator still stops after the fill.

Tests should pin down a few things. A fix fills d7/d8 and every other notation exactly as before, at seven decimals, with halves rounded away from zero. A signed-zero fix selects North and East, and a negative fix selects South/West. The accuracy label shows the metres text. The scroll offset is restored after the fill. A field beginning to edit on a bare `FormController` stops location updates and the indicator, with no screen constructed. A fix and a grid reference for the same point should leave the form in the same state.